The save-file choosers always open in whatever folder the program proposes, even right after someone has saved the same kind of file somewhere else. Anyone who keeps barcode files in their own folder has to walk back there every time. The wanted behaviour is this. The first time, a save chooser opens where the program proposes, which is beside the address list. After the person saves elsewhere, the next chooser of that same kind opens in the folder they last saved to. Choosers of a different kind keep opening where the program proposes.

Today QtUi::chooseSaveFile only checks abandoned_ and then hands the caller's FileChoice straight to chooseFile with AcceptSave. The dialog therefore always starts in choice.folder. Nothing remembers where the person ended up, so a second save of the same kind starts over in the proposed folder. Callers already propose the list's folder, which the separate-file and barcode tests pin down, so the missing piece is memory on the UI side.

I'll key that memory on choice.title. Each caller gives its own title, such as "Name the barcode file" or "Name the sorting file", so the title tells one kind of chooser from another without widening the interface. I considered a single shared "last folder". I reject it because saving a barcode file into a folder of kept files shouldn't pull the sorting-file chooser there too. I also considered teaching each caller to remember the folder. That would spread the same state across every job and across ScriptedUi, so keeping it in a map on QtUi (savedIn_) is smaller. I copy the choice, swap in the remembered folder if the title is known, and run the dialog. Only when a path comes back do I store the absolute parent folder of that path, taken through QFileInfo. A cancel leaves the memory alone. The memory lives as long as the QtUi object and does not persist across runs.

A couple of edge cases matter. The person may type a full path to another folder in the name box. The returned file sits there, so its parent must be what gets remembered. A name typed without an extension still gets the default suffix. I should probably also check how paths compare in the test, since QFileDialog::directory() gives Qt's separators, so the expectation should build the string the same way.

The test should use two folders, "lists" and "kept", with a couple of files in each. It should show that the first save starts in "lists" and that typing a path into "kept" yields kept/codes.txt. The next save of the same title should start in "kept" and land there from a bare name. A chooser with a different title should still start in "lists".